In a shared naming pass, each worker thread writes its batch's results, change scripts included, back under the store's lock. Packing those scripts happens inside that lock, so the threads queue on it, and small batches hand the lock around so often that the hand-offs dominate. Script packing should move out of the locked section so the locked write only confirms the row's name. Scripts must still read back exactly as written if another context renames the record first.

Today `writeSavedRecords` takes each `SavedWrite` and, per row it finds, calls `data.set` on the moved value, defaulting a monostate value to the attribute's default. For the four change-script attributes, the packing relative to the row's name or new name therefore happens under the lock, and the pass keeps batches at 125 to shorten each save. I want the caller to pack a script ahead, off the lock, into a shared `std::string` buffer. The write then carries an offset, a size, the name length the packer returned, and the name it was packed for. A `packedNameLength` of -1 marks a write that is not packed. I am adding a static `changeScript` factory that appends to the buffer and fills these fields. `writeSavedRecords` gains a `std::string_view packed` defaulting to empty, so other callers keep working. It passes the slice to `setPackedScript`, which probably re-checks the row's current name against `packedFor` and repacks if they differ. I am also adding a non-explicit three-field constructor so brace-initialised writes still compile.

Because a copy shares the text or bytes, set now copies rather than moves. The caller releases what the store doesn't keep after the lock, so that freeing happens off the lock too. The pass has to thread `packed` through `writeRecord` and clear it with `writes`. With cheaper locked writes, the batch size can grow to 500. The test must pack for a name, rename or give a new name in another context before the write, and check that the scripts read back byte for byte. It should cover non-ASCII names, a new name equal to the name, and a script that starts with no name at all.